The process check still reports a program as running after it has ended, as long as its parent has not yet collected it and it lingers in /proc as a zombie. It should count as not running at that point. Kernel threads, which make up most entries, also get pointless extra reads.

Today forEachProcess reads each pid's exe link through detail::readLink. When that fails for any reason, it assumes the process is simply not ours to read and falls back to argv[0] from cmdline. A zombie or a kernel thread has no program at all, so its exe link fails with ENOENT. A permission failure is different, since the program exists and we only lack access. The fallback probably still lets the zombie through by name, which the rest of that path needs checking for. So I split on errno: on ENOENT I skip the entry, and only other failures fall back to cmdline. I clear errno before the call so a stale value cannot be mistaken for ENOENT. I also need to confirm that returning true from this step means "move on" rather than ending the whole scan.

The plain scan in the other file has the same exe-then-cmdline fallback, so it gets the matching ENOENT skip and needs cerrno. A test should fork and exec the copied program by hand, so nothing else reaps it, and wait until it is listed. It then kills it and uses waitid with WNOWAIT so the zombie stays in /proc. It should check that /proc/pid still exists and that uIsProcessRunning now reports false, then reap the child.